The shared result-list widget prints its own rows, so the widget kit depends on the report-output layer. We want the list widget to stop printing. Each screen that has a Stampa command should print the list's lines through the list report itself. Printed output must stay the same: the rows in order under the title, and an empty list still prints.

Right now ResultList::print calls printList(services, window(), title, m_rows.lines()), and ResultList.cpp includes output/ui/ListPrinter.h for that one call. That drags the report layer into a widget that otherwise only shows rows and handles find. I'll remove print from ResultList and its header comment. Callers will call printList themselves with rows().lines(). BuyerListPanel passes window() as the owner, as before. The list dialogs build through listscreen::ResultsPart::build, which wires btnStampa, so that part can't reach the printer either. It gets a PrintAction parameter, a std::function taking title and lines. TfrmTrovaRic and TfrmNonPagati will hand in listPrinter(m_services, this), a small adapter in ListPrinter that captures services by reference. I'd rather inject a callback than have ResultsPart include ListPrinter, because that would just move the dependency. Any other ResultsPart::build callers still need a look so they get the new argument.

The test should pin down the behaviour that was already there, through printList with list.rows().lines(). The title comes first and the first row precedes the last. After clear(), an empty list still prints and carries its title.